The picture is timed to the music clock, which takes the first music buffer's mix time plus a fixed output latency as the moment the music is heard. That only holds for a device that takes each buffer as it plays it. A sound server that queues about 200 ms, or a wireless headset, plays the music audibly later than the picture expects. The clock should account for however much the device holds ahead of it. Listeners should also be able to set their own extra delay in whole milliseconds through ZORVIK_AUDIO_DELAY_MS, so the picture waits for sound that arrives late.

Today the music clock counts sample frames the mixer hands over and notes the frame count at which the music starts. From buffers the device waited for, it keeps a small window of origins. The origin it reports is the buffer's time plus MusicLatencyMs. The existing test pins this exactly: the music starts in the buffer mixed at 1046, and the origin must equal 1046 plus the latency truncated to an integer. Nothing in that sum allows for audio already sitting in the device's queue.

That is the cause. When a device with a deep queue starts, it asks for a run of buffers at once to fill that queue, then asks for one buffer per buffer it plays. A buffer mixed at time t in steady state is not heard at t plus the latency. It is heard after everything queued in front of it. With a 200 ms server buffer the picture leads the sound by that much, and no fixed latency constant can fit every device. The clock has to learn the queue from what it hands over: the bytes given since the first buffer, less the time elapsed since then at the device's rate. I switch the counter from frames to bytes and compute buffer length through bytes per ms. The queue is the largest value of that difference. A buffer mixed late, or a device that ran dry or runs slow, only makes the difference smaller, so taking the maximum never overshoots. I learn the queue only while the device starts: during the initial run and then the first few paced buffers. After that I freeze it, so a buffer asked for early by chance cannot push the music later for good.

For this to work, FollowMusic has to run before the device opens, or the buffers that fill the queue go uncounted. The header comment and the callers need updating for that. The hook also needs the device's actual spec once it has opened. Some devices fill their queue with their own silence before the mixer runs. sdl12-compat and PulseAudio can do this, and the clock cannot count that audio. So I want a check right after opening that reports whether the mixer was asked for its first buffer promptly.

The listener's delay comes from ZORVIK_AUDIO_DELAY_MS. I parse it strictly as a whole number from -1000 to 10000. Empty text, letters, trailing units like "120ms", decimals and values that overflow are all refused, report not ok and count as 0. An unset variable is 0 and ok. Parsing is a pure function taking the text, so it can be tested without touching the environment. FollowMusic reads the variable and adds the value to the origin.

For the existing test, the origin now comes from double arithmetic, so I relax it to EXPECT_NEAR within 1 ms. I also assert that the learned queue stays under 1 ms for a device that takes each buffer as it plays it.

A new test hands over nine buffers at once at 1000. It expects a queue of eight buffers' worth. The device then asks for one buffer per buffer played, and the music starts in the third of those. The origin should land eleven buffers after 1000 plus the latency, within 2 ms. A later buffer that comes 300 ms late must leave the queue unchanged. A table test covers the parsing cases. A last test sets the variable to "150", runs the same two buffers with and without it, and expects the origins to differ by exactly 150.